The prepared cumulative search owns its guide table's memory, so every caller has to remember a matching release call. In the MEX modules that memory should instead be host scratch, which the host reclaims if an error ends the call. I want callers to provide the guide storage themselves, so the search code does no allocation of its own and stays usable outside MATLAB. The unit tests should follow the reorganised header layout and cover both the guided and unguided paths.

Today prepareSearch(q, n, draws) builds a CumulativeSearch that probably allocates its guide internally, and releaseSearch must be called afterwards, both in the tests and in the modules. The allocation is hidden inside a header that should not depend on the host. I will have the caller size a buffer with guideSize(n, draws) and pass a pointer as a fourth argument, so prepareSearch only fills it. This leaves no release call. The module takes the buffer from allocateIndices and frees it with releaseScratch, as it will do for q through allocateDoubles. A std::vector serves in the tests. A single scratch pool owned by the search was another option, but it would still tie the header to one allocator.

The edge cases are when no guide is wanted. For a table with fewer than 32 readable positions, or one too large to index in 32 bits, guideBuckets gives 0, and with one draw the pass over the table isn't worth it. guideSize can then be 0, so the pointer may be null (allocateIndices returns null for 0, and releaseScratch ignores null), and prepareSearch must never write to it. A table built from negative weights must also fall back to bisection even though a buffer is supplied. The test should pin down that search.guide is set exactly for positive weights with draws > 1, that results match searchCumulative everywhere, and that in-place use with a temporary search still agrees. The includes move to the new layout, with expected_counts.hpp probably needed by other tests in this file.